The combined help output of qzm-cli prints the help text for report, show, create, set, send and ports, but it leaves out the diff subcommand. Users who read the full help never learn that diff exists or how to call it. The full help should list every subcommand, diff included.

RunHelpAll walks a fixed table of name and Runner pairs. For each entry it prints a separator made of 72 dashes and a "qzm-cli <name>" heading, then calls the runner with a lone "--help" argument. If any runner returns a code other than kExitOk, the loop stops there. The diff subcommand exists as RunDiffCommand, probably declared in the same header as the other runners, but it has no entry in this table, so the all-in-one help skips it. The fix is to add a {"diff", RunDiffCommand} entry at the end of the table, which keeps the order of the existing entries and puts diff last.

The entry needs no special handling, but I still need to check that RunDiffCommand handles "--help" and returns kExitOk. Otherwise the loop would end on diff and the combined help would report failure. I should also check that RunDiffCommand is declared where this file can see it. A test should run the combined help and check that it exits with kExitOk and that the output contains a "qzm-cli diff" section after the ports section.